The types and helpers that hold per-session state, such as CommandContext, ObjectToken, Arena, SessionState, WorkArea, ParseStatus, errorStream and fatalStop, live in a namespace called `shell`. That name says they belong to the interactive front end, but they model session state that request and object code depends on. The namespace is to be renamed to `session`, and every user updated to match, so the name says what the code is. The rename must not change behaviour, signatures apart from the namespace, or any output.

The token-list header in `request` declares FindToken, HasTokenOfKind, RemoveTokensOfKind, StartTokenBatch and LoadTokenList against `shell::CommandContext`. TokenBatch holds a `shell::CommandContext*`, a `shell::ObjectToken**` end pointer, a `shell::Arena` store and a vector of `shell::ObjectToken*`. None of this is specific to a shell. It is the session's token list and its memory. Now that the namespace becomes `session`, this header has to follow, or it stops compiling.

The change is a pure qualifier swap from `shell::` to `session::`. Parameter order, the default `expected = 0` on StartTokenBatch, the TokenBatch fields and their comments stay as they are. I'm not adding a `namespace shell = session;` alias to keep old spellings working. That would leave two names for the same code and hide any stale uses. A hard rename makes the compiler find every caller.

Some lines get longer and need rewrapping. FindToken's declaration moves `ObjectKind kind` onto the second line. One thing to watch is that RemoveTokensOfKind's implementation already has a local variable named `session`, typed `session::SessionState&`. Lookup of a name before `::` considers only namespaces, types and templates. So even after that declaration, inside the function body, an unqualified `session::` still reaches the namespace. That body needs no change for it. The matching source file and the object-fetching, show and objects files all change the same way. Other files probably do too, and grepping for `shell::` should find them. A test only needs to confirm that everything builds and that token lookup, duplicate handling and error output behave exactly as before.